Maker notes in photos that some program has already rewritten are mostly lost today. When a tool moves the note inside the file but leaves its offsets counting from the old position, none of the values fall inside the note, so no layout is found. The same happens when a camera records the note a few bytes shorter than its values actually run. A Canon note's footer also keeps the old position after we move the note. Such notes should be recognised, read, and written back with offsets that are correct for their new place.

Right now `valuePlace` and `directoryPlace` work out a value's position in one of two ways. With a TIFF-header layout they take the stored offset minus the note's offset. Otherwise they take the stored offset plus `layout.base`. `layoutAt` tries both reckonings. If neither keeps all values inside the note, it returns nothing, and `makerNoteLayout` moves on to the next candidate directory position and byte order. A note that was moved without its offsets being fixed fails both reckonings, so it is dropped. A note whose stored length is too short fails the same way.

I want to add a `shift` to the layout. It is a constant added to every TIFF-header offset before the note's offset is subtracted. There are two ways to get it. The first is the shift the Exif directory records for the note, passed in as `recordedShift`. I accept it only if it puts the lowest value right behind the directory (from the end of the entries up to four bytes past it) and all values then fit. The second is used when neither plain reckoning fits. I derive the shift that puts the first value at the end of the directory plus four bytes, which leaves room for the link to the next directory. Failing that, I try the shift that puts it at the end with no gap. Pinning the lowest value to the directory's end is far less arbitrary than searching over shifts.

A guessed shift could easily match a wrong directory position or byte order by chance. So `makerNoteLayout` should scan every candidate with a derived shift forbidden first, and only then scan again with it allowed. A place where the values lie as stored always wins over a derived shift. `layoutAt` gets a `shiftAllowed` flag for this. Its defaults let the Pentax "AOC" path and any existing callers derive a shift where neither reckoning fits, and the AOC path now also receives the recorded shift.

Writing has to follow. `movedMakerNote` should add the shift to the distance it moves offsets by, so the written note carries correct offsets and no shift at all. It must also run when `from == to` but the shift is non-zero. For the same reason, `placeWrittenMakerNote` has to rewrite the note whenever `layout.shift != 0`. Canon notes end with an eight-byte footer: a TIFF-style header followed by the position the offsets were written for. I update that position to `to`, but only if the footer's magic matches the byte order and its stored position equals `from - shift`. That way eight arbitrary trailing bytes are never taken for a footer.

For notes that are counted short, I want a helper that kicks in only when the note as stored finds no layout. It reads up to 256 further bytes from the TIFF and finds a layout in that longer window. A new `valuesEnd` then measures how far the values really reach, recursing into sub-directories up to `kDeepestDirectory` and skipping tags that point elsewhere at the top level. The helper trims to that reach and re-checks the trimmed note. If the reach does not go past the stored size, or the note already ends at the end of the TIFF, it gives up.

Other code still needs a look. `MakerNoteLayout` needs the `shift` field, defaulting to zero. The header declarations change. Whoever reads the Exif directory must supply the recorded shift and call the new helper. Tests should cover these cases:
- a note whose offsets are stale by a known amount, with and without a recorded shift;
- a note whose stored offsets fit, to show the unshifted layout still wins;
- a Canon footer updated after a move, and one left alone when it doesn't match;
- a short-counted note that is extended to exactly its last value;
- a round trip showing the written offsets carry no shift.